Interior 8×8 blocks are now sampled, transformed and quantized one at a time, even on processors whose wide vectors could hold two side-by-side blocks in one pass. On AVX-512 hardware that leaves throughput unused on the hottest path of encoding. Where the processor supports it, adjacent interior blocks should be processed together. The coefficients, DC values and AC symbol counts must stay bit-identical to the single-block path. Processors without such support should behave exactly as they do today.

Right now SampleBlockRows walks each row of blocks one block at a time. For an interior block it calls the selected interiorBlock function, which returns a nonzero mask. For an edge block, where bx reaches wholeColumns or by reaches wholeRows, it calls ReadBlock and then TransformAndQuantize and NonzeroMask. After either path it counts AC symbols and stores out[0] as the DC, then moves out forward by 64 and dc forward by one. A 512-bit path can fit sixteen float lanes, which is two block rows, so doing one block per call leaves half of that width idle.

I'll select a pair function once, in a static next to interiorBlock. It may come back null on processors where taking blocks singly is better. The loop will no longer advance in its header. Each iteration handles one or two blocks and keeps the masks in a two-element array. Edge blocks always go the single way. A pair is taken only when the pair function exists and bx + 1 < wholeColumns, so the second block is interior too. Otherwise an interior block goes to interiorBlock, which covers an odd last interior column. A short inner loop then runs CountAcSymbols, writes the DC and moves bx, out and dc forward for each block handled. I'm not forcing the whole row into pairs, because blocksWide can be odd and the edge columns differ.

Tests should check that the pair output is bit-identical to two calls of the portable single-block function, including both masks, across all colour rows and with saturated pixels. The pair should also throw on overflow just as the single path does. A benchmark beside BlockPath would show whether the pair path is worth having.